Number fields with a lower limit of two or more digits cannot be typed into. When the least value is 11, typing the first "1" of 12 is rejected at once, so the field beeps and puts back the last value. Leading digits that could still grow into a valid number should be accepted while typing. If such a short number is left when OK is pressed, the last valid value should come back with a beep, and the dialog should stay open.

Today `LimitedNumberField::textChanged` keeps the text only when it is empty or the parsed value lies within the limits. Anything else, including a number below the lower limit, is replaced by the last valid value (or empty), with the caret at the end and a beep. With a range like 11 to 20, no single digit is ever valid, so the user can never get past the first keystroke. I want to accept a number below the lower limit as long as it has fewer digits than the upper limit, since more typing can still make it valid. A number above the upper limit stays rejected, because more digits only make it larger. This also changes an existing case: "000" now collapses to "0" with the caret at the start and no beep, and the last valid value is unchanged.

Accepting partial input means a short value can remain when the user confirms. So the field needs a separate check before use that puts back the last valid value and reports a beep when the text is neither empty nor within the limits. `LimitedNumberEdit` forwards this check and applies its result the same way it applies keystroke results. `ProgrammingDialog` keeps its number edits and settles all of them on OK. It settles every field rather than stopping at the first failure, and only runs and accepts when all of them hold. The tests should pin the 11 to 20 sequence: "1" and "3" are kept, settling "3" restores "12" with a beep, "15" settles quietly, and "21" is put back.